The pack writer can only take the program from a file on disk or from bytes already held in memory. When the launcher builds a new version from an old one and a patch, the program is produced piece by piece, so today it must either sit whole in memory or go through an extra file first. Callers need a third source: a program of known size handed over through a reader callback that may deliver short pieces. A reader that fails partway must leave nothing at the output, and the error must name the output file.

The writer's table test has a boolean `fromBytes` that picks between two sources. With a file, `request.program` points at `dir / "main"`. With bytes, it points at a missing `dir / "none"` and `request.bytes` holds a span over the program. That boolean cannot describe a third source, so I am replacing it with a string: "file", "bytes" or "stream". The existing rows keep their names, modes, versions and "before" states, so they keep checking what they checked before. The new row uses the stream with a new output, mode 0755 and version "3". Its `program` path also points at the missing file, so the test only passes if the data really comes through the reader.

For the stream I set `request.size` to the program's length. The `read` callback copies no more than the smaller of the buffer it is given, what is left, and 777 bytes. Then it advances a counter and returns the count. The 777 cap is deliberately odd. It makes the writer take short reads that do not line up with its own buffer size, so the writer has to keep calling until it has `size` bytes and cannot assume one call fills the buffer. The existing checks on the finished pack then show that the streamed bytes landed intact.

Failure matters more than success here. In the failure test, after the missing-program case, I give the request a size of 100000 and a reader that returns half of each buffer and throws `std::runtime_error` on its fourth call. That size is probably larger than three half-buffers, so the throw should happen before the data ends. The writer needs to turn the exception into a failed `platform::Result` rather than let it escape. The reason must begin with the output path followed by ": ", because the failure happens while that file is being written. The writer must also remove whatever temporary file it started, and the last assertion, that the folder still lists only "main", checks exactly that. I have not covered a reader that returns zero before `size` is reached. That case probably also needs to fail, and it is worth a look in the writer.

Outside the test, `PackRequest` needs the size and reader members, and `WritePack` needs a read loop with this error handling. The test file needs `<algorithm>` for `std::min` and `std::copy_n`, and `<stdexcept>` for the thrown error.